Rows lose the fact that the program's output wrapped from them into the next row; packed rows carry no such mark either. Without it, a soft wrap looks the same as a line feed. A terminal of another width then cannot rejoin the two rows into one logical line and rewrap them its own way. Packing and unpacking should keep the mark.

Today PackedRow::encode records the cell count, text, runs and, when present, the looks table, but nothing about how the row ended. store packs the cell count into cells_ alongside the kHasLooks bit, and unpack restores only the looks and the cells. The Row itself is gaining a wrapped flag, set in wrapLine before advancing the cursor. Unless the packed form carries that flag, any row that goes through packing comes back unwrapped, and the soft-wrap information is silently lost.

Rather than widening the header with a new field, I will put the flag into a spare high bit of cells_, next to kHasLooks, as kWrapped. This keeps the header the same size. cellCount must mask out both bits. Encoding gets a wrapped member that encode fills from row.wrapped(), and unpack calls setWrapped. Row's move constructor and clear also need to handle the flag. A test should pack a wrapped row and an unwrapped row, each with and without looks, and check that the flag, the cell count and the text survive the round trip.